Bad-pixel repair has a plain reference and a faster version, and the faster one is meant to give exactly the same image for every input. Nothing checks that today. Its speedups only apply in some cases: small windows away from the border, and rows or columns that are flagged end to end. A mistake there would quietly change corrected images. I want a test that holds the fast repair to the reference bit for bit, across image sizes, radii, masks, flag densities and point, row and column lists, under every run configuration the kernel tests already use.

As the header describes it, the repair works through the listed pixels first. Then it takes the listed rows and columns whose first pixel carries a class of iMask, in list order. Each pixel becomes the upper median of the pixels in its (2R + 1)^2 window that carry no class of the mask. If there are none, it falls back to the ring at R + 1, then R + 2, with R at most 8. The fast path sorts radius-1 windows inside the border with a sorting network, and runs lanes along rows and columns whose pixels are all flagged. Each of those shortcuts has boundaries where it has to hand back to the general code, and those handoffs are where a mismatch would hide. The other pixel kernels in this file are already tested against their references, so this one belongs alongside them.

I'll build the test the same way as the mask-lane test. For each case I compute the reference once on a copy of the image. Then, inside KernelTest::forEachRunConfig, I run BP_CorrectImage on a fresh copy and EXPECT_EQ the whole vector. A fixed mt19937 seed keeps it reproducible. Flags take classes 1 to 3 while the mask is 1, 2 or 3. That way some flagged pixels fall outside the mask and must count as good, which checks that the fast path tests the mask and not merely a nonzero flag.

Pixel values need care. A third of them come from 0, 1, 65534 and 65535. I take 0 and 65535 to be what the fast path substitutes for a flagged pixel before sorting, so real good pixels with those values must still give the reference median. Ties near the extremes also probe the upper-median choice.

The cases cover the edges. A 1x1 image at 100 % flagged has no good pixel anywhere. There are 2x2 and 3x3 images where every window touches the border. R is 0, 2 and 8 to exercise the non-network path and the largest radius. Dense flagging at 90, 97 and 100 % leaves windows with no good pixel and forces the R + 1 and R + 2 rings. A 640x4 image gives a full-width row of several vectors plus a tail. A 7x300 image gives a column long enough to span several strips. The point list holds both image corners, twelve random pixels, and a duplicated last entry. Every listed pixel is flagged with the mask so it is actually repaired.

The row list is 0, h - 1 and h / 2, and the column list is w - 1, 0 and w / 3. I flag the middle row and column whole so the all-flagged lanes are taken. The others keep random flags, so some are skipped because their first pixel lacks the class. Others pass that check but are only partly flagged and must go through the general path. Since the middle row and column cross, and the lists overlap the corners, later repairs read pixels fixed by earlier ones. That pins down that the fast path keeps list order and in-place updates rather than reading the original image.

Equality alone would pass if neither version touched anything. So I count pixels where the reference differs from the input across all cases and require more than 1000. That shows the test is comparing real repairs. The declarations live in the shared kernel header next to the FPN ones, so the test needs no new includes beyond what the file already uses for COOR2D16S and the run-config helper.